When the notes file dbn.ib sits beside the program but cannot be opened, Penwick starts quietly with an empty list. The file might be zeroed, truncated, held by another program, or in use by an older version. The user sees no notes and may start writing new ones that can never be saved. If the file is there and fails to open, Penwick should say so once, with the engine's reason. It should keep running without the file, end normally when asked, and leave the file untouched. A missing file should stay silent, as it always has.

At the moment, Startup::run builds the main form, connects the termination signal to TFormMain::CloseProgram and enters the event loop. It does this whether or not the attach succeeded. The only spoken failure is the refusal path in refusedDatabase, which the existing test refusesFileWithForeignLockFolder covers by expecting ".penwick-lock" on stderr and exit code 1. Any other way the connect can fail leaves the user in a program that looks like it has no notes. That silence is the actual harm: new notes typed there cannot be saved.

I will add a Startup::sayUnopened(TFormMain&) and call it from run when attached.connected is false. It first checks QFileInfo::exists on m_dm->databaseName() and returns quietly if there is no file, because running without one is normal. Otherwise it takes m_dm->connectError() and writes one qWarning line, "Penwick cannot open <path>: <reason>". Newlines in the reason become spaces so the line stays whole. It then shows a MessageBox telling the user that the list stays empty and notes cannot be saved until the file opens. The stderr line is what a script or a test can read. The box is what a person sees.

I post the box with QTimer::singleShot(0) on the form instead of showing it before QApplication::exec. A modal box shown before the loop would leave the tray dead. It would also leave SIGTERM with nowhere to go until the user clicks OK. Inside the loop, the signal watcher still reaches CloseProgram and the program ends in order. That is why this path should exit with code 0 and a normal exit, unlike the refusal path's code 1. The declaration goes in the header next to refusedDatabase.

The test becomes data-driven as unopenableFileIsSaid, with four faults, each paired with a fragment of the engine's reason. "zeroed" overwrites the copied pristine database with zero bytes and expects "is not a valid database". "truncated" resizes it to 100000 bytes and expects "File size is less than expected". "held" takes an exclusive flock on the file, as the engine of a program that opened it for itself alone would, and expects "lock". "older" creates .penwick-lock/fb_lock_00fe with a shared flock, standing for an older version's lock table, and expects "older version". The exact engine wording should be checked once per case. The QVERIFY2 prints everything said, so a mismatch will show the real text.

The file has to stay open read-write for the whole test, or the flock would drop. So I flush, seek to 0 and read the "before" bytes through the same handle, then seek and compare again at the end. The test waits up to 20000 ms for "cannot open" and requires the child to still be running at that point. It then sends SIGTERM, waits up to 10000 ms for a normal exit with code 0, and counts "cannot open" exactly once across all of stderr. I drop the old check on the folder's entry count, since the engine may leave its own lock folder behind. The test needs sys/file.h for flock.

This new test takes the place of refusesFileWithForeignLockFolder in this file. The refusal path itself stays in place through refusedDatabase. Whether it is still pinned down by a test elsewhere needs a look, so its exit-1 behaviour is not left unguarded.